The recorder tests write their traces, frames and sound files straight into the shared temporary directory. Trace files there are named after the test alone, and the sound test uses fixed names. When tests run in parallel or are run again, outputs can clash or be left stale, and after a failure it is hard to find what a given test produced. The demo tests already give each test its own clean folder under the build tree. The recorder tests should work the same way, so every test's output stays separate, starts fresh, and is easy to inspect afterwards.

Today the demo test file has its own helper, TestFolder(). It takes the current test's suite name and test name from gtest and joins them with a dot. It turns any '/' into '_', because parameterised tests such as DemoStopSignal carry a slash in their names. It then builds a path under TEST_BUILD_DIR in "demo_runs", deletes whatever was there with remove_all, creates the directories again, and returns the path with a trailing slash so callers can append "stderr.log" or "host.log" directly. That is the only reason this file includes <filesystem>.

The recorder tests do something weaker. Record() builds a trace path from ::testing::TempDir() plus the test name alone, without the suite, and deletes only that one file first. The frames test's Record() uses TempDir() plus a caller-given name. The sound test writes "tune.wav" and "tune.raw" straight into TempDir(). Two tests with the same name in different suites would share a trace file. Every run overwrites the same fixed names, and everything lands mixed together in one shared directory instead of in a per-test place next to the build. I also want the recorder tests to run the binary the way a user does, from inside a folder, with stdout and stderr captured to files, so a new test can check the exact refusal messages. That needs a real per-test working folder.

The simplest fix is to move TestFolder into a shared test tool header and have it take the name of the top-level runs folder as an argument. The demo tests then call it with "demo_runs" and the recorder tests with "record_runs". The other option the code suggests is to copy the demo helper into each recorder test file, but that would leave three near-identical functions that could drift apart on details such as the slash replacement or the trailing slash. Keeping the subfolder name as a parameter keeps the demo output exactly where it is today while giving the recorder its own tree.

Some details must carry over unchanged. The '/' replacement matters for parameterised names. remove_all has to run before create_directories so a rerun starts empty. The trailing slash must stay, because every caller concatenates file names onto the result. In this file, every call site changes from TestFolder() to TestFolder("demo_runs"), and the <filesystem> include goes away because nothing else here needs it. I should confirm that before removing it. The helper reads TEST_BUILD_DIR, so every test target that includes the new header must define that macro and be able to use std::filesystem. The build setup for the recorder test targets still needs a look for that.

The frames test still runs "rm -rf" on its own subdirectory inside the folder. That is harmless now, since the folder was just emptied. A test that calls Record more than once will get its folder wiped each time, which is fine as long as each call's output is read before the next call.

For testing, the existing demo tests should keep passing with their logs in demo_runs/<Suite>.<Test>/, including the parameterised signal cases. The recorder tests should find their trace, frames and wav files under record_runs. The new refusal test should be able to compare err.log against each expected message, which shows that the per-test folder and the captured output work together.